Two test files, the settle-nodes tests and the projection tests, each carry their own identical brute-force helper for the distance from a point to a triangulation. The shared mesh-checking test utilities should provide this once, so that new tests can use it without copying it again.

Today the settle-nodes and projection test files each define a file-local `distance` in an anonymous namespace. It copies the nodes and triangle triples out through `PelliskTest_Meshes::Nodes` and `Triangles`, indexes the nodes with `aT[0] - 1` and so on, starts from a sentinel of 1e300, and takes the minimum of `SegmentTriangleSqDistance(P, P, corners)`. That squared-distance routine already lives in `PelliskTest_MeshCheck`, so I will put the point-to-mesh distance there as well, next to it. The two local copies go away, and their call sites use the shared function.

In the shared version I read triangles straight from the `Poly_Triangulation` with `Triangle(aT).Get` and `Node(i)`, using its own 1-based indexing. This avoids building vectors and drops the manual `- 1` offset. I use `std::numeric_limits<double>::max()` as the starting value instead of 1e300, which needs `<limits>`. Passing the point as both ends of the segment keeps the distance to closed triangles. For a mesh with no triangles, the function takes the square root of the max value, which is probably never hit in these tests. The existing expectations in both test files should pass unchanged, and they are what pins the behaviour down.